The hex-reading benchmark can report an error when the image does not come back whole, yet the program still exits with success. CI and scripts then see a passing run that measured nothing. A benchmark that errors must make the program exit with a failure status.

Today read_records calls state.SkipWithError when extract_pages_from_hex fails or returns the wrong number of pages, and then breaks. BENCHMARK_MAIN supplies main, and that main returns 0 once the benchmarks have run. The error shows up in the report, but the exit status is still success, so a broken reader looks like a clean run. Some other benchmarks solved this with their own file-local failed flag and fail helper. I would rather not copy that here. A shared header can give every benchmark the same rovix::bench::fail and rovix::bench::exitStatus, so the flag lives in one place.

In this file I switch the skip call to fail and replace BENCHMARK_MAIN with an explicit main. That main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns exitStatus(). The break after fail stays, because a failed run should stop iterating. The other benchmarks move to the same helper so that all of them behave alike. A test should check that a forced page-count mismatch gives a non-zero exit and that a clean run still exits 0.